The account form's fields should apply their rules only to what the user does. Typed or pasted text is filtered and cut to capacity, and a changed code is padded when the user leaves the field. Text the program sets should stay exactly as given.

The account form test still drives the form the old way. It fills ENote with setPlainText and expects the result cut to Image::NoteCapacity. It also moves focus to ENome with a bare setFocus() and expects EAccount to be padded to "0000000A1B". The fields are moving to TFieldEdit, whose key and leave rules target user input. The events grid, for example, loads cells through SetProgramText precisely so the rule is skipped. So text set by the program will likely no longer be cut, and the leave rule probably fires only on a user's leave. The options test now sends FocusOut with Qt::TabFocusReason for that reason.

I could make program-set text obey the capacity too, but that would break the "as it is" loading the grid relies on. Instead, the test should act like a user. It should put 300 characters on the clipboard and paste them into ENote, still expecting exactly NoteCapacity. It should leave EAccount with Qt::TabFocusReason so the padding is checked through a real leave.